The engine's central message list currently mixes its own error texts with ones that only the Python binding uses, such as comparison, timedelta, tzinfo and date/time conversion messages. I want the engine's list to hold only engine messages and the binding to keep its own texts separately, so that each layer owns what it reports.

Today the rich comparison for HourloomStateWindow and HourloomWindowMatch passes msg::kStateWindowOrdering and msg::kWindowMatchOrdering to equality_compare. TimeWindow does the same with msg::kTimeWindowOrdering. These ordering texts come from the engine's msg namespace, next to engine errors like kEndBeforeStart. They exist only because Python has ordering operators. I am moving them, together with the arity, timeline-range, timedelta and datetime-conversion texts, into a binding-side messages header under a text namespace. The engine's msg namespace loses them, and the comment on Error::message has to say the text may come from the engine or from the binding.

In this file the work is only renaming the two references to text::. Every other binding file that uses one of the moved constants also needs that rename, and the messages header has to be reachable here. A new namespace is better than keeping msg with an alias because the compiler then catches any remaining use. The message strings themselves should not change, so a test should pin the exact TypeError text raised for ordering comparisons on each window type, and confirm that equality still works.